The same user-facing strings and the same database-error wording are copied across several command and window files. "Select a movie." and the "An error has occured…" messages, for example, are each written out by hand in more than one place. Each caller also rebuilds "database text, else driver text" from the last SQL error itself. After a profile is removed, the removal commands re-select the saved album through their own index-field logic. The wanted outcome is one shared wording for these messages and errors, and one shared behaviour for refreshing and re-selecting, so the copies cannot drift apart.

In RemovalCommands the "select a movie" text is a local literal, the same literal other command files repeat. The DatabaseError branch of removeProfile calls Catalog::lastError() twice to choose between databaseText and driverText. App::DisplayDatabaseError spells out the same fallback. refreshLists takes a selectSavedAlbum flag, and when it is set it parses w.IndexField through numberValue and toInt and sets Listbox1's index. That is the only reason this file includes NumberText. The root problem is duplication. Wording, error fallback and reselection each exist in several places, and nothing keeps them in step.

I am moving the shared strings into a Messages namespace and pointing kSelectMovie at Messages::selectMovie(). The other copies, including the error codes and quotedName, can then resolve to the same source. For errors I am adding Catalog::lastErrorText(), which applies the databaseText-else-driverText rule once. This file and DisplayDatabaseError both use it. For reselection, the window already has refreshAndReselectAlbum, and the import window probably uses it too. So removeProfile's Done branch calls it rather than keeping a second version of the index-field parsing. With that gone, refreshLists drops its parameter and only pushes UpdateButton1 and UpdateButton2. deleteAlbum keeps that plain refresh, because there is no album left to re-select.

One risk needs care. refreshAndReselectAlbum must end up with the same button pushes and list index that the old flag path produced, and I still need to check how it reads the saved index. Each message also has to keep its exact text, including the misspelled "occured", because users may recognise those strings. Tests should pin down three things: lastErrorText falls back to driverText when databaseText is empty, each Messages string matches the old literal, and removing a profile still leaves the saved album selected.